When a new detail line is created, the default values and cleared fields are written before the module marks the row as busy. The page's field hooks therefore treat that filling as user input. Also, a busy state of 2 that is already set gets wiped when defaulting finishes. The whole default filling should count as the module's work, and a state of 2 should survive.

Today SetNewMeisaiDefaults calls SetMeisaiDefaults first. Only after that does it look up the MeisaiState and set CltBusyState to 1. Every field change made inside SetMeisaiDefaults, including the clearing, therefore reaches the page's field hooks with the busy state not yet raised. The hooks react to those changes as if the user had typed them. The Busy guard also resets CltBusyState to 0 unconditionally. That drops a state of 2, which the caller (probably the save path) may still need; that path now clears the state itself and then runs AfterScroll.

I'll raise the busy state before calling SetMeisaiDefaults and keep the guard. The guard will save the previous value and restore 2 if that was the value, otherwise 0. When there is no MeisaiState, the old behaviour stays: plain SetMeisaiDefaults, then return. A test should add a new line and check two things: no hook treats the defaulted fields as user edits, and a prior state of 2 is still set afterwards.